Toggling the Fn setting changes only the app's own state. Attached keyboards that keep their own function-key mode, such as external ones, stay as they were. As a result they can disagree with the menu bar icon. The keyboards should follow the current setting in three cases: at launch, after every toggle, and when another program changes the preference. The About window should say which keyboards were switched, or why none were.

Today `AppDelegate::start` reads the Fn state only when there is a status button, because the reading exists to draw the icon. `finishToggle` updates the icon and tooltip and posts a notification, but nothing outside the app hears about the new state. I am adding a `KeyboardModes` reference to `AppServices` and calling `apply` with the state in three places: at start, at the end of `finishToggle`, and in a new `preferenceChanged` slot. `main` connects that slot to a file watcher on the global domain. At start I now read the state once, outside the button check, so one reading serves both the icon and the keyboards. This means a launch without a button now performs one reading where it used to perform none. The `WithoutAButton` tests need their reading counts raised by one.

`apply` should not block the UI, so I expect the implementation to work asynchronously. The About line comes from `report()`, which is why the delegate asks it rather than tracking the outcome itself. Tests should check three things. First, the keyboards receive the launch state. Second, they get nothing until the flip's work drains, then the new state. Third, `preferenceChanged` forwards an externally set state without posting an extra notification.